The impedance plot's frequency axis has no way to zoom in on part of the set frequency range, so a user can't look closely at a resonance without changing the limits themselves. I'd like the mouse wheel to zoom the frequency axis around the pointer. The frequency under the pointer should stay where it is on the axis. Zooming should never go outside the set limits or narrower than about a third of an octave. Zooming far enough out should return exactly to the set limits.

The frequency axis is logarithmic, so I'll do the zoom arithmetic in log space. Each wheel notch divides the log-width of the visible range by 1.25, and zooming out multiplies it by 1.25. The pointer keeps its fractional position within the range. From 5 Hz to 20 kHz, one notch in leaves a span ratio of 4000^(1/1.25). A pointer at the geometric centre stays centred, and a pointer at the low end keeps the low edge fixed. I'll take the notch count as a double so a fractional wheel delta, such as a trackpad's, also works. The zoom belongs in a small pure function next to FrequencyAxis. Putting the arithmetic in the widget's wheel handler would make it testable only through Qt. The wheel handler still has to call the function and redraw, and I need to look at where the current limits are kept.

There are three edge cases to handle. First, zooming out past the set limits must hand back the set limits themselves, not values recomputed in floating point, so that an exact comparison holds. Second, zooming in can't go below a minimum span ratio. I'll make that minimum a named constant, about a third of an octave, and keep the pointer inside the range. Third, when zooming out would cross one edge but the span still fits, I'll shift the range back inside the set limits rather than clip it. For example, 10 kHz to 20 kHz zoomed out one notch with the pointer at 19 kHz should end at 20 kHz and start at 20000/2^1.25.

The test should check each case by name, with a relative tolerance of 1e-9 on both ends. For the narrowest case, it should check the ratio against the constant and that 1000 Hz lies strictly inside the range. Finally, an exact equality check should confirm that a large zoom-out returns the set limits unchanged.